While the plugin window sits open, it costs too much CPU. The glow repaints the whole window many times a second, and every paint scales the large background image down to the window's size from scratch. The idle window should be cheaper to keep on screen. It must look exactly as it does now, with the same pixels at every display scale.

Right now paint() calls g.drawImage with the full backgroundImage, stretched to getLocalBounds(), on every call. The comment I'm about to write says the background is stored at three times the window's size. The glow repaints its whole area, which is the whole window, at every timer tick. So every frame resamples that large image, and I expect that is most of the idle cost. The fix is to cache a copy scaled to the window at the physical pixel scale, which I get from the context's getPhysicalPixelScaleFactor(). I rebuild the cache only when the target width or height changes or when backgroundImage is replaced, and I compare against a stored source so a reload invalidates it. I make the cached copy by drawing backgroundImage into an image at the scaled size, through a scale transform, onto the same local bounds. Then paint draws the cached image over the local bounds, so on a high-DPI display it maps one to one and no detail is lost. I clamp the size to at least 1 so a zero-sized window can't create an empty image.

I declare the helper and the two member images in the header. The editor test should check that the closed window's pixels match the background drawn directly, stretched to the window, and nothing else. That means moving differingArea into shared test support. I also add a frame benchmark covering the idle, tooltip and breathing cases, so the saving can be measured.